The test helpers can only run vxs-recognize with its output redirected to files, so no test can see what a user sees on an interactive terminal. Terminal behaviour needs to be testable: partial results kept on one line, finals shown with times, and progress on long files.

Today the one way to run the program is runProgram. It runs the program from a shell-like setup, with input from a file or /dev/null, in a work directory, and it keeps standard output and standard error apart by reading back what was captured. Because the program never gets a terminal, it presumably takes its non-interactive path, so the terminal display (partials, finals with times, progress) goes untested. I am adding a second entry point that runs the program on a new pseudo-terminal. I use forkpty with a fixed window size, a wide 200 columns so long lines do not wrap, then execv and read until the read fails.

A terminal merges stdout and stderr and turns "\n" into "\r\n". So I document that out holds everything the terminal showed and err stays empty, and tests should compare against that. Edge cases: retry reads on EINTR, treat EIO as the end once the program closes the terminal, and take the exit status from waitpid. A test should build a long file, over 30 seconds with two sentences, and check the partial, final and progress lines.